The explosion effect's shake target is typed as the concrete player class. That makes the effects header depend on the player module. Effects should accept any world object as the target, and only the player should actually receive screen shake. That way the world/effects layer no longer needs the player's full definition.

Right now Effect_Explosion stores a counted Player* as its target. SetTarget and GetTarget take and return Player*, and SetTarget(nullptr) resets the old target's shakeVector directly. KeepLonger writes into m_pTarget->shakeVector. That ties this header, and everyone who includes it, to the player module. Meanwhile BlurManager is moving to IPlayerView, and the environment's player is now reached through ObjectOf. I'll retype the target as Object3D*, which already carries AddRef/Release, so the reference counting stays as it is. The forward declaration becomes Object3D.

Shake is then done by casting the target to IPlayerView and writing through its ShakeVector() accessor. I'm not adding a shake field to Object3D, because every object would pay for something only the player uses.

A non-player target is still counted but gets no shake, so KeepLonger becomes a no-op for it. The clear-on-null path also has to go through the cast. Callers now pass ObjectOf(player).

Tests should cover three things: the player gets the longer shake, a plain Object3D target is left alone, and the refcount is balanced across retargeting.